The content view state source does not follow the project's formatting style. Throughout it, single-statement guard clauses such as early returns, optional launcher calls and timer stops are split across two lines, while the configured style keeps a short `if` with its one statement on a single line. This makes the file disagree with what the formatter produces, so every later edit picks up unrelated whitespace churn and reviews get noisier. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the `ContentViewState` methods write their guard clauses in two lines: `shown()` returns early when `started_`, `shutDown_` or a missing `environment_.session` applies; `createVirtualDisplay1()` bails on `button1Disabled_ || shutDown_`; `shutdown()` bails on `shutDown_`. The calls that only happen when an optional collaborator exists are split the same way: `environment_.launcher`, `environment_.quit`, `environment_.refreshTimer`, `environment_.session` and `environment_.permissions`. The decrement of `servedHeadsets_` followed by `remote_.reset()` inside the disconnect callback is written that way too. None of that is wrong logically. It just doesn't match how the formatter lays out short, single-statement ifs, so running the formatter over the file rewrites these lines.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Each of these `if` statements should end up on one line with its statement. Doing it by hand would invite small inconsistencies. Adding braces would be a different style choice and would not match what the formatter emits. One line, `requestPermission`'s permission check, is long once joined. I'll accept whatever the formatter's column limit allows there rather than wrap it myself.

I need to be careful that only whitespace changes. Joining lines must not move a statement out from under its `if` or change evaluation order. The `--servedHeadsets_ == 0` decrement must stay guarded by `servedHeadsets_ > 0` through short-circuit evaluation. In `shutdown()` the order also stays the same: stop the refresh timer, stop the session, then `viewModel_.shutdown()`. The comment explaining that ordering stays in place. The same goes for the comments about the headset handshake and the permissions sheet refresh.

Other source files probably have the same two-line pattern and should get the same treatment. I'll run the formatter over the project, not just this file, and look at whatever else it touches. The formatter configuration itself likely needs no change, since it already asks for this layout. I'll check it does before relying on it.

For testing, there's no new behaviour to pin down. The existing tests for `ContentViewState` should pass unchanged. That means tests for started/shutdown idempotence, the disabled-after-first-press button, the permissions refresh stopping the timer, and headset connect/disconnect counting. A formatter check in CI (the formatter run in dry-run mode, failing on differences) would keep the file from drifting again. Beyond that, a whitespace-insensitive comparison of the file before and after is a quick way to confirm nothing but layout moved.